Every message the command-line tool prints is in English and is built by gluing pieces of text together. This covers the general and per-command help, the summaries, warnings and usage errors. The core library can already describe a set's problems in the user's language, but the tool never asks it to. Users who run Tildora in Spanish or Valencian should see the tool's help, results and errors in their own language when a translation exists, and in English otherwise. Each sentence needs to be translatable as a whole, word order included, so that translators are not left with fragments.

Right now the tool writes plain English everywhere. kAyuda is one long string literal, and kAyudaOrden maps each command to a std::string holding its help. Messages such as "Wrote X and Y: N questions, M topics." or "there is no topic N: the set has M" are put together with operator+ or streamed piece by piece. A translator cannot reorder fragments like that, and extraction would find no whole sentences to work with. Avisa passes the core's MensajeIngles() straight through, even though TProblemaConjunto can also give a message in a TIdioma.

To fix this I bring in tool_language.h. From it I use a marker N_ for strings that are only extracted, Tr to look up the translation at runtime, Rellena to fill numbered %1, %2 placeholders, and IdiomaHerramienta, which returns an optional language. Numbered placeholders are better than printf-style formats here: a translation can move the arguments around, and nothing goes wrong with types. Every sentence becomes a single template. The trailing newline stays outside Tr so that catalogue entries do not carry layout. The fixed prefixes also stay outside: "tildora-tool: " before the unknown-command message, and the two-space indent.

The help tables need care. kAyuda and the per-command entries are looked up at runtime, so they cannot call Tr when they are initialised statically; the language would not be known yet. I mark them with N_, change the map's value type to const char*, and call Tr where they are printed in EjecutaHerramienta. For the gaps help in the other file the rule names are filled in at runtime, so that text carries a %1 instead of having NombresReglas() concatenated into it. kAyudaExportar, kAyudaImportar, kAyudaImprimir and kAyudaRepaso have to be const char* marked the same way, or the map will no longer compile. I need to check those in their own files.

Plurals are the awkward part. "question" versus "questions" and "session" versus "sessions" used a ternary on a suffix. I turn each into two full N_-marked templates, choose one by the count, and pass the choice through Tr. This is not true plural-form handling, but it matches what the code did before, and it lets both forms be extracted. The bare identifiers in usage errors, such as the command name "pack", stay untranslated. Only the descriptive phrases go through Tr, for example "a source and -o SET.preg" passed to LeeOrigenYConjunto.

For Avisa I get the language once, before the loop. I keep checking that MensajeIngles() is empty, because that is how the core signals a problem that should produce no warning. When a language is known I use problema.Mensaje(*idioma), and otherwise the English text. The warning prefix becomes "warning: %1: %2", so the name and the text can change places in a translation. ExplicaClave keeps its numbers, the line, kPorcentajeLegibleMinimo and the computed percentage, as placeholders, with the newline added afterwards. The hex byte in the unpack error is still formatted with snprintf and then passed in as an argument. Some notes in the Moodle importer have not been converted yet, such as the nested-gap message. I should finish those or at least note them.

Tests should show that with no language set, the output is byte-for-byte the same as before. That covers help text, check summaries with a one-question topic and a many-question topic, and the history line for one session and for several. With a language set, a translated catalogue entry should appear, problem warnings should come from Mensaje rather than the English text, and the exit codes should not change.